The frame record that the main window keeps for an opened picture mixes two kinds of data. Some belongs to the image and its marking: size, brightness, work mode, marking-frame side. The rest only describes how the image sits on screen: display width, height and scale, zoom, and the cursor position. Because of this, anything that handles the frame data also carries screen details it has no use for. I want the on-screen presentation kept apart from the frame data and owned by the viewing side, with the main-window tests checking the same values in their new home.

Today the main-window tests read everything from `w->Frame()`. After a JPEG or BMP opens, they check `imageWidth` and `imageHeight` there, and also `displayWidth`, `displayHeight`, `displayScale`, `zoom`, `cursorX` and `cursorY`. The frame-size test reads `zoom` from the same record after clicking `cmdok`. Once the presentation fields move out of the frame state, those reads no longer compile. The tests have to follow the values to where they now live.

I am splitting the data by what it describes, not adding a second copy or a getter on the frame state that forwards to the viewer. Keeping a mirrored copy would bring back the coupling I am removing, and the two copies could drift apart. So the display size and scale come from the main window's view-state accessor. Zoom and cursor come from the frame viewer's own view. Image size, brightness, work mode, `frameSide` and `frameSizeIndex` stay on `Frame()`, because they describe the image and its marking, not the screen. The include for the frame viewer's header is needed in this test file. While I am touching the include block, I am putting it in path order.

The expected numbers must not change. For each format case the test still wants the display size, scale and zoom of 5. It wants the cursor on the image centre, clamped to at least 1 for tiny images. It wants the frame window sized 40 wider and 100 taller than the display. After the frame-size dialog picks index 7, the side must still be 141, the zoom 1 and the fragment side 141. Zoom now depends on the display scale held by the viewer rather than on a field of the frame state. That test therefore shows whether applying a new frame size still updates the screen-side values.

The other test files change the same way: the viewer tests, the desktop tests and the unit tests of the cursor nudge and frame-size helpers, which now take the view state separately. Any remaining code that writes these fields on the frame state probably needs a look. The tests should pin down that every on-screen quantity reads the same as before, only from the viewer's state.